The full-disk test for the encoded writer only covers Matroska, and it only fakes a full disk with a file size limit. MP4 and MOV output goes untested when the disk fills mid-recording. A real full filesystem fails writes with a different error than a size limit does, and that path is never exercised. I want the test to prove, for every container we write, that the writer reports the failure with the right message and leaves a file that still decodes. That should hold both under a size limit and on a genuinely full disk.

Today the test runs `WriteUntilFull` in a death-test child for a single row, `full.mkv`. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 << 20. It writes up to 2000 frames until `InsertFrames` fails, then checks three things: `Close()` returns false, fewer than 2000 frames went in, and the first log line is the "File too large" encoder error. The parent then reads the file back and expects more than 10 pictures. MP4 and MOV are never tried, and the only failure ever seen is EFBIG. A real full disk gives ENOSPC, so the "No space left on device" wording is never checked.

To fill a disk for real without touching the machine, I plan to mount a small tmpfs over the test's temp directory from inside the child. I'll unshare the mount namespace and make "/" recursively private, so the mount does not leak and disappears when the child exits. Then I mount a tmpfs with "size=2m" on the directory. Plenty of CI machines and containers lack the privilege for `unshare` or `mount`. In that case the child prints a note and returns 77, and the death-test statement maps 77 to exit code 0 before `_Exit`, still inside the child. Those rows then pass trivially, and only the size-limit rows carry weight there. I'd rather have that than a test that fails everywhere unprivileged. I'm also raising the size limit to 2 << 20 so both modes allow about the same amount of data. The MP4 and MOV writers probably need headroom for their trailer or index logic to get some frames out.

The file has to be read back inside the child, because the tmpfs exists only in the child's namespace. From the parent, the path would show the empty underlying directory. So the reading and the picture count move into the child, and the child's exit code is the whole verdict. The writer and `LogCollector` go in an inner scope so the writer is destroyed, and its file handle released, before `ReadMedia` opens the file. The expected message is built from a reason string: "File too large" for the limit, "No space left on device" for tmpfs.

On the bounds: the decoded picture count must be at least 10 and no more than `n`, the number of frames the writer accepted. That catches a writer that truncates too much, and also one that somehow claims frames it never managed to write. `n == 2000` still fails, because it means the disk never filled and nothing was tested. The failure printout gains the picture count and the read error, so a broken row can be diagnosed from stderr alone. I only see stderr because the parent matches "".

The loop becomes two dimensions: `Full::SizeLimit` and `Full::SmallDisk` crossed with mkv, mp4 and mov. Each row gets a fresh `TempDir`, and the streamed message names both the container and the mode. `dir.Path()` is passed instead of a file path, since the mount target must be the directory itself. I need to confirm that `TempDir` exposes `Path()`. I also need `<sched.h>` and `<sys/mount.h>` for `unshare` and `mount`.

If MP4 or MOV currently fail this, the writer's error handling on a failed write or trailer has to change too. That lives in another file, and I'll check it once the new rows run. The test should pin down that every container reports the precise OS reason and leaves a playable prefix of the frames it accepted.